When a program instance is already running and a file manager launches the program again with a database file, the second start only brings the running window to the front. The file is ignored, so opening a database from a file manager does nothing useful. The running instance should be handed the file as a full path and open it, which also brings its window forward.

Today DecideStart handles the failed single-instance listen by posting BringToFront to the running instance and ending with kExitSecondInstance. The command-line arguments are never looked at in that case. I want the first argument that is not a switch, made into a full path, because the second process's working directory means nothing to the running instance. Arguments starting with "-" are switches. A leading "/" is ambiguous: it is either a switch like /activesync or an absolute path. So I skip only what IsSwitch matches for kActiveSyncSwitchName and treat any other "/" argument as a path. Empty arguments are skipped too. std::filesystem::absolute with an error_code avoids throwing, and lexically_normal collapses "dir/../". If absolute fails, I move on to the next argument. If nothing qualifies, BringToFront stays as it is now.

The receiving side has to open a file that may lie outside the database folders. That is why the locations code gains a way to keep such a file known across scans. Tests should pin down the nullopt cases, that an absolute path is kept, that the first candidate wins, normalisation against the current path, and that the second start delivers OpenFile with the full path.